When a second copy of the game finds the first one using the user's folders, it prints a line and waits. That wait cannot be ended cleanly: SIGTERM or Ctrl‑C either kill it as if by the signal or are lost if they come at the wrong moment. A folder that cannot be opened or locked also aborts the run with an error. A waiting copy should stop at once on SIGTERM or SIGINT, say it stopped, exit normally and write nothing. A folder that cannot be locked should be reported and left. A test should pin this down, including that a copy still waiting starts once the first one ends.

Today `lockFolder` tries a non-blocking `flock` first. If that fails with EWOULDBLOCK, it prints who holds the lock and then blocks in `flock(fd, LOCK_EX)`. The only way out is EINTR. Every other error, and any failure to open the lock file, throws `io::IOException`. The trouble is that a blocking `flock` returns EINTR only when a signal handler runs. Under the default disposition, SIGTERM or SIGINT simply terminates the process, so the "Stopped while waiting" path and main's `return 0` after `lockForThisCopy` are effectively never reached.

I could install handlers for SIGINT and SIGTERM around the wait, but that changes process-wide behaviour. It also leaves a race: a signal that lands after the non-blocking attempt and before the blocking call is consumed by the handler, and `flock` then blocks anyway. Instead I block both signals with `pthread_sigmask` for the duration of the wait. Then I loop on a non-blocking `flock` and `sigtimedwait` with a 100 ms interval. A pending SIGINT or SIGTERM is taken rather than handled, so one that arrives early stays pending and ends the next wait. Afterwards I restore the previous mask and, if the wait was stopped or failed, close the descriptor. Errors other than EWOULDBLOCK or EINTR leave the loop. Such an error, like a failed open or a failed first lock, is reported through one helper and the folder is left unlocked, because the game ran without these locks before. Making the state and config folders now catches `io::IOException` in `lockForThisCopy` for the same reason. The header comment and the comment in main need to say SIGINT or SIGTERM rather than "a signal".

The test file currently has one `TEST` that sets up the temp work folder and the XDG and related environment variables inline. A second test needs exactly the same setup, so I am moving that into a `TwoCopies` fixture with `SetUp`. Both tests become `TEST_F`. `g_work` stays the way `startEngine` finds the user folder.

The new test needs a holder that outlives the others. `startEngine` hardcodes `--frames 20`, so I am giving it a frames parameter that defaults to "20" and passing a very large count for the holder. I also need to wait on log contents without sleeping blindly. A small `waitForText` polls a file every 10 ms, gives up after 60 seconds and returns false, so an `ASSERT_TRUE` fails rather than hangs. Before starting the second copy, I wait until each of the three lock files holds the holder's pid followed by a newline. Otherwise the second copy might take a lock first and never wait.

The test then checks several things. The second copy prints "Another copy of the game (pid N) is using". After SIGTERM it exits with code 0, which `waitAll` reports as exit codes, so a process killed by the signal would not pass. Its log contains the stopped line and no "demo: start", meaning it wrote nothing. A third copy then waits, the holder gets SIGTERM, and both exit 0.

The third log must contain "demo: start 2". Probably the numbering reads a counter the stopped copy never advanced, which is the point. Finally `damage()` must be empty. This assumes the running engine already exits 0 on SIGTERM, which I should confirm.